Opening an Access file through Connection.Open currently does its own path conversion, regular-file check and stream reading to look at the file's header. This duplicates the file-opening logic the platform already has elsewhere. It can also disagree with that logic about what counts as a readable regular file. The Jet header sniff should use the same file checks as the rest of the project, so both reject the same missing or unusable files.

Today OpenAccessFile rejects an empty path, converts the UTF-16 path to UTF-8 through codepage::ToUtf8, asks std::filesystem whether it is a regular file, and opens an ifstream. It reads up to 20 bytes and passes gcount() to IsJetHeader. Any of those failing calls FileMissing. fso::RegularFile already encapsulates opening a regular file from a u16string_view and exposes ok() and the descriptor. So I want to use it and drop the filesystem, fstream and codepage includes here. It has no way to read, though. I am giving it a Read(out, size) that loops over ::read until size bytes arrive or end of file, retries on EINTR, and returns -1 on any other failure.

Since Read can return -1, the caller has to clamp a negative count to zero before building the string_view. A failed read then just means "not a Jet header", not a crash. I am relying on RegularFile rejecting an empty path the way the old explicit check did. That still needs a look. Tests should pin down a missing path, a directory, an empty file, a file shorter than 20 bytes, and a real Jet file, checking that each reaches the same back end as before.